Files dragged onto a browser are not vetted before the app takes them. Only real image files should be accepted: a symbolic link to a picture should count, while folders, missing paths and files that merely have an image extension but do not decode should be turned away.

Today ImageSources has helpers for tile sizing and for naming copies in a folder, such as copyDestination, but nothing that decides whether a dropped path is worth taking. A name ending in .png says nothing about the contents, and a symlink's QFileInfo mostly describes its target rather than the link. I add two static helpers. resolveAlias follows one level of symlink through symLinkTarget and falls back to the original path when it is not a link or the target is empty. acceptsDroppedFile rejects an empty path, resolves the alias, requires isFile so folders fail, then has QImageReader actually read the data. Reading the whole image costs more than checking the format, but it is the only reliable test of "reads as an image". I also declare both helpers in the header.

The test should build a real 8×8 PNG, a text file named .png, a link to the PNG and a folder named .png. It checks that the PNG and the link pass, that the text file, folder, missing path and empty string fail, and that resolveAlias maps the link to its target and leaves the plain file unchanged. The drag handlers that should call this still need a look.